Two things that VCL-style code relies on do not work today. When the desktop theme changes, the fonts may change too, but controls are never told about it, so parent-font and desktop-font text keeps the old face. Actions offered to controls, such as the application's hint, also have no way to reach them: no control can say it carried one out. Controls need to hear about font changes, and an action offered to a window has to be able to find a control that handles it.

Today THandleWidget::event handles window geometry and tooltips but ignores QEvent::ThemeChange, so nothing tells the control that desktop fonts may have moved. The fix is to send CM_SYSFONTCHANGED from that case and break, which leaves Qt's default processing to run as before. Whatever listens for CM_SYSFONTCHANGED, probably the font-refresh path, still needs a look to confirm it re-reads desktop fonts. TControl::WndProc also has no case for CM_ACTIONEXECUTE. I am adding a virtual ExecuteAction(TObject*) on TControl that returns false by default. WndProc turns its result into Message.Result as 1 or 0, taking the action from LParam.

Descendants override a virtual rather than a message handler, which matches how Click is handled. In TWinControl::WndProc the window asks itself first, through TControl::WndProc. Then it walks controls_ in order and Performs the same message on each one, stopping at the first non-zero result. Because Perform runs the child's own WndProc, the search goes recursively into nested windowed children. An empty child list simply leaves the window's own answer. Tests should check four things: a window with no overriding control returns 0; an overriding grandchild is found; once one child returns true, later siblings are not asked; and a ThemeChange event produces CM_SYSFONTCHANGED.